When a recording starts, the simulator's sync() also syncs the host PC's file system that holds the simulated card's root. That makes the start wait on whatever else the PC happens to be writing, which has nothing to do with a real handheld. The simulated card's own stalls and sync state should be the only delays a recording sees.

Today sync() marks the simulated card as fully synced under a ChangeGuard. It then opens Machine().Root() as a directory and calls syncfs on it, so that the PC's file system flushes too. The simulated card already decides what counts as kept, through SyncedAll, and the stall model already supplies the card's slowness. The syncfs call adds nothing a handheld has. It only adds a host-dependent wait that can make the main thread look stuck. That would upset the model test, which now runs stalls by default and checks how long the main thread goes without taking up an event. So I will drop the host sync entirely, rather than making it conditional or asynchronous, and leave a comment saying why.

The SyncedAll part stays as it is. The open/syncfs/close lines go away, so the includes that only they needed may become unused and are worth a check. The test should pin down that a recording start stays quick while the PC is busy writing, and that it waits only during a simulated stall.